The Cairo device's FillPolygon and FillPolygons bodies are copies of one another. Each one flushes pending text, checks the brush, builds a closed path from the runs and fills it. The only difference is the fill rule: even-odd for plain polygons, non-zero winding for glyph outlines. Because the duplication exists, a fix made to one fill path can be missed in the other. I want the shared fill sequence to live in one place so the two entry points cannot drift. Behaviour must stay exactly the same, including each one's fill rule.

At present FillPolygon and FillPolygons each grab the State and repeat the same steps. They call pendingText.Show on the cairo context, return early if runs is non-positive or UseBrush(CurBrush) fails, start a new path, and call AppendRuns with closing turned on. Then they set a fill rule and call cairo_fill. The fill rule is the only real difference: CAIRO_FILL_RULE_EVEN_ODD in FillPolygon, and CAIRO_FILL_RULE_WINDING in FillPolygons, because glyph contours and holes wind in opposite directions. The runs parameter is also typed differently, int in one and short in the other.

I'll add a member on State, next to AppendRuns, that takes the points, counts, run count, fill rule and brush. State already owns cr, pendingText, UseBrush and AppendRuns, so the helper needs no extra plumbing. I could have made it a private method on CairoDevice, but that would mean dereferencing state_ all over again. The brush gets passed in because CurBrush belongs to the device and not to State. I'll type the run count as long so that both the int and the short callers widen without loss. Each wrapper then shrinks to a single call. The comment explaining why glyphs use the winding rule stays attached to FillPolygons.

The order must be kept exactly. Pending text has to be shown before the early return, so even an empty or brushless fill still flushes the text first. A test should check that FillPolygon with overlapping runs still leaves the overlap unfilled (even-odd), that a glyph with a hole still fills correctly through FillPolygons, and that a call with runs equal to zero still flushes pending text.